Nothing pins down how a walk of the process table behaves at each identity level when no PID file names a candidate. We need to know which processes are skipped from a cheap look by PID before anything is opened or an owner is named, which are handed to the caller, and which failures stop the whole walk. That means refused paths, owners that cannot be named, processes that exit mid-look, and handles that cannot be opened. The proxy's start, stop and restart paths depend on this, so a silent change here would misjudge what is running.

This file currently tests only `verdict_of`, which judges one look at a process with and without the PID file's candidate. `walk_processes(os, least, candidate, look, visit)` sits above that. It goes through the table, and for each process it either passes over it, calls the visitor with a `Snapshot`, or throws `std::system_error`. None of this is exercised here. I will also add a one-line comment above the existing `VerdictOf` test so the two tests read as a pair.

The behaviour I want to pin is the split between what the glance by PID can rule out and what needs a handle. At the `Identity::kMain` level, a helper such as `/usr/lib/squid/pinger` run by the proxy user is not the proxy and should be passed over. At the `Identity::kProxyUser` level, that same helper is what the caller wants, so it should be visited. A squid binary under another root (`other_root`) is passed over at both levels. So is a squid binary owned by another user whose exe query is refused with EACCES, because a refused path on something that cannot qualify does not matter. The proxy user's own process with a refused path is different: it may qualify, so the walk cannot judge it and must end the run. The same reasoning applies to a program like `/bin/sh` whose owner query fails with EMFILE. At the main level it is already excluded by path. At the proxy user level its owner decides it, so the failure ends the run. A proxy that exits just before its owner is read is simply gone and is passed over. A proxy whose handle cannot be opened (EMFILE) ends the run at both levels.

I am writing this as one table of cases, each with an expectation per level, rather than as sixteen separate tests. The point is the contrast between levels for the same process, and a table keeps that contrast visible. Each case runs against a fresh `FakeOs`. The process under test is at PID 7 and a healthy proxy is at PID 9, so a pass shows up as visiting only 9, and a visit shows up as visiting both 7 and 9. That also proves the walk carries on past whatever it skips. Failures and mid-walk exits are injected through `fail_query` and `on_query` plus `end_process`, inside an optional arrange callback held in a `std::function`. That is why `<functional>` and `testing/fake_os.h` need to be included.

The candidate is 0 and the look is `Look::kOwner`, so every case asks for the owner. Had the look asked for less, the owner-query cases would probably not fail at all. The visitor records PIDs and returns true to keep going.

The test should fail if any skip moves from before the handle is opened to after it. That would mean turning a harmless refusal into a run-ending error, or letting a run-ending error pass silently. Each failure message names the case and the level, so a regression points straight at the rule that broke.